On the receivables screen, the detail panel under the grid shows values such as a payment history or a note for the selected installment. When one of those values is long, its label grows and pushes the whole screen wider than the window. Long values should be cut off at the panel's edge, and the full text should still be readable on hover.

In the TFBxCAR constructor, each detail value is a bold, mouse-selectable QLabel placed in detailGrid, six fields per row. Each field takes two columns: a right-aligned caption, then the value. A plain QLabel's size hint is the width of its text, and that width becomes the grid's minimum. So a long history in showDetails forces the layout, and the window, to widen. I will give each value label an Ignored horizontal size policy, so its text no longer sets the grid's width. That alone would let a column shrink to nothing. So I also set a minimum width that fits a date like "00/00/0000" plus a small margin, and I give every value column, (i % 6) * 2 + 1, a stretch of 1 so spare space is shared evenly. Eliding the text myself would mean recomputing it on every resize, and clipping avoids that.

Once the text can be cut, the full value has to be reachable another way. In showDetails I will set the same text as each label's tooltip, alongside setText. Empty text gives an empty tooltip, and Qt shows nothing for that. A test should load a row with a very long note and check two things: the screen's minimum width does not grow, and the label's toolTip matches its text.